AppState has become one big object that owns the account and session, the preferences, and everything about the VPN connection: the location list, the chosen location, the engine state, the connection check, the recent locations and the kill-switch block. Every property in it notifies through a single changed() signal. As a result, any small change, such as a probe finishing or a location list loading, re-evaluates every binding in every screen. I want the connection side to live on its own, and each account, session and preference property to have its own notification. changed() should stay available for views that combine several properties.

Today AppState declares every Q_PROPERTY with NOTIFY changed. That covers rootPage, loggedIn, booting, offline, probing, trafficLoading, supportUnread, autoConnect, adblock, language, errorText, connectedSince and internetBlocked. notifyListeners() is the single funnel. Its only extra job is to log a shown error once, by comparing error_ against loggedError_. The class also holds all the connection members: vpnState_, locations_, location_, connectedSince_, connectionMode_, probe_, suggestion_, probing_, tunnelUp_ and disconnectAsked_. It holds onEngineState, rememberRecent and fallbackFor as well, and the tunnelDropped signal. So any engine state change or kill-switch change reaches every QML binding through changed().

I am moving the connection into a ConnectionState object that AppState creates with the engine and owns as a QObject child. AppState exposes it through connection(), in const and non-const forms. Its signals (locationsChanged, locationChanged, vpnStateChanged, internetBlockedChanged, probeChanged, recentLocationsChanged) are wired to notifyListeners, so views that still depend on changed() keep updating. The direct connections to VpnEngine::stateChanged and killSwitchChanged go away from AppState. The chosen and recent locations move into ConnectionState as well. prefs_ still carries them for the file, so savePrefs has to copy them back before writing. The comment on prefs() should say so. kRecentLocations leaves AppState, because the recent list is no longer managed here.

For the remaining properties I add sessionChanged, offlineChanged, trafficLoadingChanged, supportUnreadChanged, preferencesChanged, languageChanged and errorChanged. One option is to emit each signal at every place that mutates the matching field. That is scattered and easy to miss. I chose to keep notifyListeners() as the only exit and give it a Seen snapshot: loggedIn, booting, supportUnread, trafficLoading, offline, error and prefs. It compares the current values with the snapshot and emits only the signals whose values moved. Language is split from the other preferences because a language change re-translates everything. So preferencesChanged compares a copy of prefs whose language is set to the seen one, which means Preferences needs operator!=. The error log line moves inside the error comparison, and loggedError_ disappears. changed() is still emitted for views that derive from several properties.

I also want a small Session helper. It holds a reference to sessionGen_ plus the start value, and reports ended() once a sign-out has bumped the generation. Operations can then drop results that an await brought back for the old account, instead of comparing integers by hand at every site.

There are edge cases. loggedIn and booting share sessionChanged, because rootPage depends on both. The snapshot starts at defaults, so the first notify after bootstrap reports whatever differs from them. That is fine, but a test should confirm it. An error that goes from one message to another still counts as a change and is logged. An error that is cleared emits errorChanged but logs nothing.

Everything that reads the old accessors has to switch to connection(): the connection hero, the tests and probably the QML and other widgets. The test fixture moves into a shared header so that ConnectionState tests can reuse it. Tests should pin down a few things. Each signal should fire exactly once on its own change and not on unrelated ones. A language change should emit languageChanged but not preferencesChanged, and the reverse should also hold. A repeated error should be logged only once. Connection events should still produce changed(). Selected and recent locations should still round-trip through prefs.json.